When a process using the SDK forks, the child inherits the runtime's thread-counting state as the parent left it. A mutex held at the fork stays locked for ever, and the count still includes parent threads that do not exist in the child. The child's end can then hang. Forking must leave the child with usable, empty state.

Today state() creates a State once, protected by a mutex, with a running count and a condition variable, and it registers begin_exit with atexit. Nothing reacts to fork. If another thread holds state().mutex at the moment of the fork, the child's copy stays locked with no owner. Even when it does not, running still counts parent threads that never run in the child, so anything that waits on cv for the count to drop would wait for ever.

I hook in at the point where State is created, using watch_forks with three handlers. Before the fork I lock the mutex, and in the parent I unlock it afterwards. In the child I zero running, rebuild cv in place rather than destroying it, because the old one may count waiters that are gone, and then unlock. The way-back, registry and stream code gets the same treatment. A test should fork while threads are counted and check that the child's exit does not block.